When a database statement fails in the assessment query code, the failure is only handed back as an error string to whoever called. Nothing is logged, and the text of the failing statement is lost, so a refused query is hard to trace afterwards. Each file also keeps its own copy of the "turn a failed query into a message" logic, and the copies differ in small ways, such as whether they trim whitespace. Failed statements should be reported in one consistent way across the data layer, and the error messages callers see should stay the same.

In this file, the page fetch, the row count, the per-table deletes in deleteAssessment and the driver probe in sqliteDriver all call q.exec() directly. When a call fails, a local errorText helper turns lastError() into a string and uses "database error" when the text is blank. No log entry is written, and the SQL is never recorded. Other files in the data layer keep near-identical helpers: one does not trim, and the script runner passes raw lastError().text() through. So the same failure can produce slightly different messages and leaves no trace in the log.

The shared sql layer now has exec(QSqlQuery&, QString*) and reason(). exec runs the prepared query and, on failure, logs a warning under the ovantis.sql category with the trimmed reason and a shortened form of q.lastQuery(). reason trims the error text and falls back to "database error". I swap each exec call for sql::exec(q) and each errorText(q) for sql::reason(q), then delete the local helper. I keep the existing prepare and bindValue calls, including bindAll and the :page_n and :page_o bindings, and do not move to the params overload. Those queries are built and bound in several steps, and the one-argument form fits them as they are. Messages change only in that they are now trimmed, and this helper already trimmed before its emptiness check. In sqliteDriver, a probe failure still falls back to Driver::Any. The difference is that the failure now also gets logged.

A test should check that a failing page() and count() still give nullptr and -1 and fill *error with the trimmed driver text. It should also check that a failure with blank error text gives "database error", and that deleteAssessment returns false on the first refused delete.